Each graphics PDU base class (layer, text, attribute, attribute update, command, poly object) repeats the same one-line constructor for received records, plus an empty destructor, in its own source file. I want these trivial members defined with their class declarations so the pattern is easier to read. Behaviour must stay exactly the same.

Today each base class declares a protected constructor taking a version, the received bytes, a holder and a factory. Its source file defines it out of line, ignores the version and calls `initReceivedRecord` with the class's own viewer command. The destructor is also defaulted out of line. I'll put both in the class bodies: the destructor as `override = default`, the constructor with an inline body and an unnamed `int`, so the unused version draws no warning. I'll still keep one constructor per class rather than folding them into a shared helper. Each one names its own family constant, and the poly object base already has a family-taking form that I'm dropping as redundant.

For the inline bodies to compile, `OxLookoutDrawControlPdu::initReceivedRecord` only has to be declared, not defined, in the headers. Still, I'm taking it out of its source file, and it probably belongs inline in its header, which still needs a look. Defaulting the destructor in the header may change which translation unit emits the vtable. Other virtuals like `setName` stay out of line, so that is probably fine, but I should check that each class still has an out-of-line virtual. A test should confirm that building from received bytes still sets the viewer command to the right family for every record kind, whatever version is passed.